Right now the desktop channel's events reach the page through a window context that the emitter holds by reference. Nothing prevents an event from being sent after the shell has taken that window down. Background tasks also have no way to send an event to the page from outside a bound call. I want the app to let such work emit events to the window. Events should be delivered between start-up and the end of shutdown. Before start-up and after shutdown they should be dropped and reported as "window is closed", so that nothing touches a window that no longer exists.

At present webviewEmitter keeps a shell::ShellContext& and calls its Emit directly. Its only protection is a comment saying it must not be used after the shell returns. The desktop channel and background tasks started through App::Go run on their own schedule, though. Any of them can still emit after Shutdown, and then they reach a dead context. App has no Emit of its own, so a background task cannot send a page event at all.

My fix is a small shared holder, windowRef. It wraps the ShellContext pointer behind a mutex and offers Emit and Clear. After Clear, Emit returns Fail("window is closed") instead of reaching the shell. Startup creates it under mu_ right after the closing_ check, so if shutdown came first there is no ref. runStartup passes the ref to webviewEmitter. App stores it in window_ref_, which mu_ guards, and App::Emit reads it under mu_. If App::Emit finds no ref, meaning start-up has not happened, it returns the same "window is closed" error. Shutdown clears the ref as its very last step, after ShutdownBackgroundBash and the other teardown, so events raised during shutdown still arrive.

I hold the lock across the shell's Emit on purpose. Otherwise Clear could return while an Emit is still using the pointer. I think this is acceptable because the shell's Emit returns at once and never calls back into our code. I considered clearing App::window_ instead and skipping the new type, but the emitter lives inside the runtime stack and can outlive App's lock. A shared object that both the emitter and App can hold avoids that problem.

The tests should cover both parts. For the emitter: the name and value pass through unchanged, nothing arrives after Clear, and the error text is exact. For App: Emit fails before Startup, succeeds after it, and fails after Shutdown, with exactly one event recorded on the window.